The body stage runs once for every sample, and the engine's sample loop spends more time on it than it should. Each call goes out of line into another translation unit. The damping filter also works out its coefficient from scratch every sample, including a division by the sample rate. I want the body stage's per-sample cost brought down without audibly changing its sound: the same tilt, damping glide, sustain extension and level gating as today. I also want a way to measure the engine on its own against the literal DSP, so the gain can be checked under identical conditions.

Today `process`, `calculateExtensionGain`, `applyTilt` and `applyDamping` are defined in the .cpp. The engine's loop therefore pays a real call for each sample unless link-time optimisation happens to help. Inside `applyDamping`, the code builds a cutoff as `cutoffSpan * glide + lowestCutoff`, multiplies it by 2π, divides by the sample rate, and passes the result to `fastExp`. Only the glide value changes from sample to sample. The sample rate and the damping amount change only when `updateDampingGlide` runs.

The exponent is linear in the cutoff, so I can fold the constant factor −2π/fs into the stored values. `updateDampingGlide` will compute the lowest cutoff as a local, then store `lowestExponent` and `exponentSpan` already scaled by that factor. The per-sample step becomes one multiply-add on the glide, with no division left. The other easy fix would be to rely on LTO for inlining, but that is a build setting I don't want the hot path to depend on. Computing the coefficient once per block would also be cheaper, but it changes the glide's shape, which I don't want. Moving the four functions into the header as inline definitions lets the engine's loop fold them in directly.

Moving the functions out of the .cpp brings their dependencies with them. The header now needs FastMath, `<algorithm>` and `<cmath>`. The `extensionLevelGate` constant currently sits in an anonymous namespace in the .cpp. Inline header code can't reach it there, so it becomes a static constexpr class member with the same value, 0.001. The glide comment should now speak of the float exponent rather than the cutoff.

Several cases must behave exactly as before. Damping below 0.001 still bypasses the filter. The glide still snaps to 0 once it falls to 1e-30 or below, and at that point the exponent is just `lowestExponent`, which matches the old floor cutoff. The extension gain is unchanged: it stays at 1 when the extension is ≤ 1 or the envelope is under the gate, and it is still capped at the extension for both decay shapes.

Multiplying by a precomputed −2π/fs instead of dividing changes float rounding slightly. Output may therefore differ from the old code in the last bits, though not audibly. A test should compare the body stage, or the whole engine, against the literal reference implementation within a small tolerance. It should cover several damping amounts, including zero and the bypass threshold, at more than one sample rate, and run long enough for the glide to reach zero. The benchmark should then run the engine alone with each preset's values, beside the literal engine, so the speed-up can be measured under the same conditions.